The test meant to show that a partial frame is kept until the rest of it arrives splits the frame inside its header. It never checks a frame whose header is complete but whose data is still missing. It should cover that case so the buffering of an incomplete payload is actually tested.

PartialFrameIsKeptUntilItsRestArrives builds a frame with Wire(0xB0, 2, 0, 0, {2, 0x34, 0x12}) and delivers the first 9 bytes. It checks that com_buf_len is 9 and that AdcReadings[2] is still 0. It then delivers the remainder and expects an empty buffer and a reading of 0x1234. As I read the framing, the header probably takes ten bytes, so a cut at 9 falls inside the header. That exercises the "not enough to parse a header yet" path. It misses the harder case: the header has been read and the payload length is known, but the payload has not fully arrived.

I'll move the split to 11. That is the header plus the first data byte, the channel index 2, leaving 0x34 and 0x12 for the second delivery. I'll note that in a comment. The assertions stay the same except that the expected buffered length becomes 11. The test should pin down three things: nothing is applied while the payload is incomplete, all eleven bytes are retained, and the reading appears only once the last byte lands, with the buffer then emptied. I still need to check whether another test covers a cut inside the header. If none does, it may be worth keeping that case separately.